When a disc-quality scan fails at start-up, for example because the drive refuses the speed request, it ends silently. The last status is still "Starting up drive ...", so the user cannot tell whether it failed or why. The scan should instead end with the drive's sense and its description, as failures elsewhere do. Separately, a drive that reports it is only becoming ready should be waited for rather than ending the scan. Only a drive that stays not ready should end it.

Today, when SET CD SPEED (0xBB) comes back with check condition 05/24/00, the scan stops with only "Starting up drive ..." in its statuses. No F3 and no READ are sent, and the spindle is never stopped, which is all correct. The problem is that this stop is silent and looks like the scan is still starting. I want that failure to post its sense the same way mid-scan failures do, as "052400 INVALID FIELD IN CDB". The start-up test should then expect that text after the progress text and be renamed to say the scan ends with its sense. Its other checks stay as they are: no F3, no 0x28, no spindle stop. This fits the wider rule I'm pinning down in the new ATIP and Performance fault tables: a scan never ends on a progress text and never says "Done." after a failure.

The second part is about not-ready senses. 02/04/01 means the logical unit is in the process of becoming ready, which is transient, so the scan should wait for it rather than give up. That means the BD sense case that expects a not-ready sense to end the scan can no longer use 02/04/01. It needs a not-ready that is final. I'll use 02/3A/01, which is probably medium not present with the tray closed, and expect the end text "023A01". A comment on the case should explain why a becoming-ready sense is not used there. A separate test that a becoming-ready drive is waited for and the scan carries on would also be worth having.